Undo and Redo in the Edit menu and toolbar stay enabled whenever a project is open. Changes to library objects (geoms, meshes) do not reach the project's shared undo history. Library-object edits should be recorded there, so Undo/Redo are enabled only when there is actually something to undo or redo.

Right now CQlmCoreLibraryObjects::PushUndo snapshots the object into its own Records stack and stops there. It returns early when the index is out of range, unless the push comes from Redo for a Created action. Nothing tells the project-level undo history which family owns the newest step. So a global Undo cannot route back to this core, and the command rules cannot tell whether any undo or redo exists.

The fix is a single call after the local push: if History is set, push UndoFamily() with the keepRedo flag. UndoFamily now returns a Kind instead of a bare int code like CQlmCoreGeoms' UndoCode of 3. The early return means nothing reaches the history when the local push was skipped, so the two stacks stay in step. The null check covers cores with no history attached, such as during teardown. Tests should check that Undo/Redo enable only after an edit, and that a Redo-driven push keeps the redo entries.